Numbers typed as text are read differently in different places. CStaticTools::EstDouble, the database Value conversions, the survey builder's cell reader and the statistics CSV reader each parse numbers their own way. Some accept "inf", "nan" or overflow and others refuse them. The same text should be judged a number, or not, the same way everywhere.

EstDouble currently trims the text, rejects more than one separator among commas and points, and turns a comma into a point. It then does its own check: after an optional minus, the first character must be a digit or a point, which refuses "inf" and "nan". After that it calls std::from_chars with chars_format::general and requires that the whole text is consumed and the result is finite. Other readers in the project, such as the qesbuild ReadNumber, use from_chars without the finite check, so they accept text this function refuses. I am moving the core parse into one shared reader in platform/db, which the other readers will call too. EstDouble keeps its own comma handling and separator counting, because those rules belong to the questionnaire. The local IsDigit is then no longer needed, and the charconv and cmath includes probably are not either, although that needs a check.

The risk is a difference in behaviour at the edges. The shared reader must still refuse "inf", "nan", "-inf", an overflow, text with trailing characters, and a bare "-". A test should pin down "1,5", "-.5", "1e3", "1e999", "nan" and "+1" against EstDouble. I am not sure how the shared reader treats a leading "+", because the old db parser stripped it before parsing.